A shorted or held-down 1-Wire line on the kernel netlink ("w1") backend reads back zeros, and these pass for a fob whose ID is all zeros. With no presence pulse, reads must not be reported as real data. Callers also need to be able to get the list of bus masters the kernel knows.

Today `Reset` maps `kStatusNoPresence` to 0, but the port keeps no record of that outcome. `Touch` then copies whatever the kernel returns for a read into `seen`. On a shorted line the kernel only reports a reset with no presence pulse, and through some masters it reports nothing. The line is held low, so reads come back as zeros and upper layers take them for a real fob. I will add a `lineEmpty_` flag. `Reset` sets it from the status, and `OpenSession` clears it. When the flag is set, a read whose answer differs from the bytes sent leaves `seen` as it is, because with nobody on the line nothing may pull a bit low. Writes still echo the bytes sent, as before. Filtering only on the latest reset, not on every read, keeps normal bus traffic unchanged.

Separately, I will pull the master enumeration out of `DefaultPort` into a static `ListMasters` that returns the sorted ids. `DefaultPort` then takes the first id, or the configured one, so its choice stays the same. Tests should cover four things. A no-presence reset followed by reads that come back as zeros must leave `seen` untouched. A reset with presence must pass the data through. A new session must clear the flag. `ListMasters` must sort the ids and skip those out of range.